The live-baccarat readers in the page cut table events, roads and table counts to limits that the native table store also enforces. Right now nothing hands them those numbers, so the scripts carry their own copies, and the two sides can drift apart. When they drift, the store refuses events or drops data. The scripts should take these limits from the native program at injection time: the event byte budget, the longest road kept and the most tables kept. This must hold for both the main reader script and the early document-start script, each of which should declare the same values before any module runs.

Today `ReaderBootstrap::source` builds the main script by opening the wrapper, declaring `module`, `jixNonce`, `jixDebugDiagnostics`, `jixT9Control` and `jixT9IdleRecovery`, ending that line with ";\n", and appending the modules in order. `earlySource` checks the nonce, reads only the external-baccarat module, guards on the live-baccarat origin list, declares `module=undefined`, then appends the module and the `installJixExternalBaccarat` call. Neither script declares anything about limits. Any reader that trims table events does so against numbers it holds itself. Meanwhile the store has its own `kMaxTables` in `BaccaratTableRegistry`, and probably a byte cap on events.

The fix is to define the limits once on the native side, in the `liveBaccarat` namespace of the reader protocol: `kEventBudgetBytes`, `kMaxRoadTokens` and `kMaxTables`. The registry takes its `kMaxTables` from there. A static helper, `limitConstants`, renders them as one "const jixTableEventBudget=…,jixMaxRoadTokens=…,jixMaxTables=…;" statement, and both wrappers emit it right after their other declarations. I format the numbers with `std::to_chars` into a small buffer. A `std::size_t` fits well within 24 characters, and this avoids stream or locale formatting.

The shared reader logic goes into a new `live-baccarat-events` module placed before external-baccarat in `kModules`, which raises the count to 19. The early script runs only the external-baccarat reader, but that reader now depends on the shared module. So `earlySource` also reads `kLiveBaccaratModule` and puts it ahead of the reader. If either file is missing, it returns nullopt, the same way a missing early module already does. The reserve grows to cover the shared module and the constants.

Tests should pin the exact prefix of the main script, with the limits sitting between the idle-recovery declaration and the newline. They should also pin the whole early script: limits, then the shared module, then the reader, then the install call. A probe in the shared module should read the three constants back as 4000, 128 and 64, which proves they are declared before any module runs. Other tests that check the module order or the count need updating to include the new module.